A load's bucket-range merge can fail partway, and there is no way to make that happen on purpose and check the result. Tests need a way to make a chosen range's merge throw. The load must then end cleanly with that error, for any number of workers: no thread left waiting, nothing published, every node freed, and a later load of the same files still succeeding.

`merge_assets` sizes the map once and takes each source's nodes out. It orders them by bucket and merges them range by range of buckets. One thread links the merged ranges front to back while the others merge the ranges ahead of it. `DestroyNodes` frees built nodes when the function is left by an exception. What still needs a look is what happens when a merging thread throws: the linker, or anything joining the ranges, may keep waiting on a range that never finishes. I plan to capture the first exception and signal the waiters so everyone stops and the error reaches the caller.

To trigger the failure I add an atomic function-pointer hook, null by default and set through a noexcept setter. The merge calls it with the range index, on the merging thread, before it works on that range. A plain atomic pointer keeps the normal path cheap.

The test loads 40000 assets in a one-thread arena to count the ranges, and needs at least 3. It then fails the first and last range with 1 and 4 workers. Each time it expects the error text, a zero count and an empty store, then a clean reload.